The merge pipeline repeats work and is not clear about who owns what. Exposures the run prepares itself are ordered twice. Exposures the caller prepares one by one are ordered using the session's stored count rather than the count passed to this run. The scene statistics are recomputed both in the local alignment measurement and again when the aligned planes are built. The run's buffers can be released both inside the pipeline and by its caller. The entry also hands down a scratch area that nothing reads.

Each of these should happen exactly once and in a predictable place, with results unchanged.

Today `CheckExposureSetAndShifts` starts with `OrderExposures(s, s->exposureGain, s->exposureCount)`. When the run prepared the set, `PrepareExposures` has already ordered it, so this orders it a second time. When the caller prepared the images one by one, that preparation cannot know the set size, and `s->exposureCount` is probably stale for this run. The ordering belongs in the run driver, next to the check that every image was prepared. There it can use the run's own `count`, and only on the one-by-one road. I keep the `brightIndex != 2` guard for sets not prepared by the run, because it still has to reject an unusable order.

`ComputeExposureStatistics(0, s)` is currently called in both `Measure` and `PrepareAlignedPlanes`. The histograms it reads come from the preparation, so the statistics should be taken once, right after preparation, and every later stage should read them from the session. In this file that place is `CheckExposureSetAndShifts`, after the global shifts are checked and before `PrepareAlignedPlanes`. In the two-call path it is `PrepareIntermediateMerge`, just before `RunLocalAlignment`, whose threshold reads depend on them. The header comment for `MeasureLocalDisplacements` needs to say that the statistics now come in from the session, and the one for `PrepareIntermediateMerge` that it takes them. Any other caller of the local measurement still needs a look to confirm the statistics are taken before it.

`RunMergePipeline` ends with `ReleasePipelineBuffers`, and `MergeCheckedSet` also releases on its own error paths. The clean fix is to release in exactly one place, the driver, whatever the result, and drop the call inside the pipeline. The 64-byte scratch array goes away too: `nullptr` is passed and the parameter stays only to keep the entry's shape.

A test should check three things. A one-by-one prepared set whose stored count differs from the run's count is ordered by the run's count. The statistics are computed once per run on both roads. A failing pipeline releases the buffers exactly once. Merged output must match what it was before.